The report model's scripting and runtime helper types still carry the legacy "Tfr" prefix: the value type, the run state and their companions, such as the view factory, the view lookup and the expression hook. These are new support types, not the ported report classes such as TfrMemoView, TfrView and TfrPage, which keep their historical names. The prefix blurs that line and makes the codebase harder to read. Drop the prefix from these support types throughout the model, including memo view property access, method calls and memo expansion. Behaviour must stay exactly the same.

In the memo view, WriteProp, ReadProp and CallMethod take and return TfrValue. ExpandMemo takes a TfrRunState reference from frRun() so it can restore CurrentView through a scope guard. None of this logic is wrong. The only problem is naming: these types read as if they belonged to the legacy report object hierarchy, but they are the new runtime layer. The plan drops the prefix, so TfrValue becomes Value and TfrRunState becomes RunState. The same goes for the factory, lookup and expression hook headers and types that other translation units include.

I am choosing a straight rename over adding type aliases that keep both names. Aliases would leave two spellings in the code indefinitely and defeat the aim. Because the signatures are virtual overrides of TfrView::WriteProp, ReadProp and CallMethod, plus TfrStretcheable::CallMethod, every declaration, definition and header must change in the same step. Otherwise an override silently stops overriding, or the build breaks. That includes TfrView::CallListMethod's out-parameter and TfrObject::ReadProp, which I still need to check. I must also keep Value::null() as the sentinel that CallMethod starts from. The isNull() check that lets the base ReadProp short-circuit must keep working unchanged.

One edge case is name collisions. A bare "Value" is a common identifier, so I need to check whether any file already declares a Value in scope, or pulls one in through a using-directive. A clash would cause an ambiguity error or, worse, a silent overload pick. The explicit constructors used in ReadProp, taking QString, double, qint32 and bool, should resolve exactly as before because only the name changes. The scope guard in ExpandMemo still captures run by reference and restores CurrentView. Only the declared type of run changes.

Tests need only a mechanical update. The by-name view tests construct values for WriteProp and use the factory and run state, so they follow the rename. They already pin down case-insensitive property reads and writes, the Memo line splitting and joining, Lines.Count, and the flag toggles. If they pass unchanged apart from spelling, the rename preserved behaviour.